On machines without a graphics card, the kit creates an SDL renderer through GL, and a software rasteriser then does all of the GL drawing on the CPU. That is slow: drawing the same pictures this way costs about three times what SDL's own software renderer costs. Where no card is present, the kit should draw with SDL's software renderer, and on a real card it should keep using GL. Users also need a way to pick the path themselves, `--renderer gl|software`. Both paths must draw the same game. Finally, nothing should be drawn while the window is hidden or covered.

Today `create_window` builds the renderer inline. It asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`, adds `SDL_RENDERER_PRESENTVSYNC` unless the run is headless, and falls back to a plain `SDL_RENDERER_TARGETTEXTURE` renderer if that fails. SDL normally hands back GL from this. On a machine with no GPU, that GL is backed by a software rasteriser, so every frame is shaded on the CPU through the whole GL stack. Measured against SDL's own software renderer drawing into the back screen, which the window copy then shows, it costs about three times as much.

My plan is to move renderer creation into `make_renderer` and resolve a `DrawPath` from the run options. An explicit `gl` or `software` choice is honoured. For `automatic`, headless runs stay on GL, because the headless tests and shots are built around it. Otherwise I check for a render node under /dev/dri. If there is none, I go straight to software and skip loading GL just to ask. If there is one, I create the GL renderer and ask `drawn_on_cpu`, which the window-copy code already uses to spot a software rasteriser. If GL turns out to be drawn on the CPU anyway, I destroy that renderer and take the software one. The alternative is to always create GL first and probe it. That would load GL on every card-less machine for nothing, which is why the filesystem check comes first. Each software attempt falls back to GL if SDL has no "software" driver, so a missing software driver alone never leaves the kit without trying GL.

Picking the software renderer means finding its index by name through `SDL_GetRenderDriverInfo`, not passing -1. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating it. Otherwise SDL may put the window surface behind a GL texture and load GL after all. The window's own surface only serves scales the copy cannot show, so losing acceleration there costs nothing that matters. The vsync flag remains on the GL path only. I also add `drawing_in_software()`, which reports whether the live renderer's name is "software", so tests can check which path was actually chosen.

Edge cases: `directory_iterator` on a missing /dev/dri has to report through an `error_code` and not throw, so I use that overload. A card-less machine whose SDL was built without the software renderer ends up on GL, exactly as before. A headless run with `--renderer software` has to be honoured, since the headless check only applies to `automatic`. The visibility tracking starts after `blend_probe` for windows that are not headless, and `DxLib_End` has to stop it before the screens and the renderer are torn down.

Other parts need to change with this. The command line gets `--renderer gl|software` with an error for anything else, and `RunOptions` gets the `draw_path` field. The window-copy code has to treat SDL's software renderer like a software rasteriser's GL, so the whole-number-scale copy still applies. Its comments should speak of drawing on the CPU rather than only of GL.

For tests, the headless game should run once on each path. The traces must be identical, and each shot must be 960 by 540 and match within a PSNR floor. The hub shot gets a lower floor, because its puppet moves by fractions of a pixel and the two renderers round those differently. The real-window test under Xvfb should force each path, check `drawing_in_software()` against it, and still see sharp blocks at whole-number scales. A separate test should hide the window, flip several frames, and confirm that nothing is drawn until the window is seen again.